Anything that watches a run through its observer, such as a progress UI or an event stream, gets only a single step callback. Through it, a step's title and each line under the step look the same. There is no level word, and an explanation never arrives, because it is attached after the line has been reported. Observers need to tell step starts from check lines, and to get each line's level, text and explanation together, without breaking existing listeners of the single callback.

Right now `Stepper::step` and `Stepper::line` both call `onStep(n, total, ...)`: one passes the step title, the other the line text. A listener cannot tell which it got, and it never learns the `StepLevel`. Explanations come in through `detail()` after `line()` has already notified the observer, so they never reach it. I will keep `onStep` firing in both places so current users keep working. In `step` I also fire `onStepStart`, and in `line` I fire `onCheck` with the step number, `levelName(level)`, the text and the detail. To give the observer the explanation together with its line, `ok`/`did`/`warn`/`bad`/`note` take an optional `detail`, and `line` now gets it too. Reusing `detail()` would be too late to notify with the line.

`line` calls `record`, sets `entries.back().Detail` to the detail (an empty string when there is none), and notifies the observer. It then prints the marker line unless the output is JSON, and prints the wrapped explanation only when the detail is non-empty. I will pull the wrapping printer out of `detail()` into `printDetail` so both paths share it. The JSON guard lives inside `printDetail`. `detail()` stays for callers that attach an explanation afterwards, and its comment should say observers do not hear it. Callers that want observers to see explanations will need to move to the new argument; that probably needs a look across the watch and deploy code. Tests should pin down that `onCheck` gets the matching level word and detail, and that `onStep` still fires for both titles and lines. They should also check that the printed output is unchanged and that the entry's Detail is filled.